Cloud indicator fields (10001 to 20000) in real-time data subscriptions return nothing today. The package never makes the cloud index manager available, so cloud subscribers always answer -1. Cloud fields should subscribe and deliver updates like other real-time fields.

The startup service table registers managers such as TKrTradeDateMgr and the user-config listener manager under names in the name registry. Nothing publishes the cloud index manager, so any lookup for "IKrCloudIndexsMgr" finds nothing. The cloud RTD subscriber is being changed to query that name on its first subscription. Without a registered manager it returns -1, which is exactly what happens now.

The fix is to add one entry to StartupServices that publishes TKrCloudIndexsMgr through the name registry as IKrCloudIndexsMgr, using the same MakeFace pattern as its neighbours. I also need the include for the manager's header. I put the entry next to the trade date manager, but order probably doesn't matter, because the subscriber only looks the manager up lazily when it subscribes. A test should check that after startup, looking up "IKrCloudIndexsMgr" returns a manager. It should also check that a cloud subscription with fields in the 10001 to 20000 range no longer answers -1. It is still worth checking whether the manager expects to start in a particular order relative to other services.